The core library still lives in a flat folder under the old `dekvanto::app` namespace. It is being reorganised into topic subfolders (download, bench, text, records, files) under `dekvanto::core`. This CLI test file has to follow the new header paths and namespace so it keeps building and keeps testing the same behaviour.

This test file includes "core/download_events.h" and names `DownloadEvent`, `EventKind` and `TempFolder` through `using` declarations from `dekvanto::app`. Its `EventsIn` helper parses each output line with `dekvanto::app::ReadEventLine`. Once the header moves to "core/download/download_events.h" and these names move into `dekvanto::core`, the file stops compiling. The fix is mechanical: point the include at the new path and repoint the `using` declarations and the `ReadEventLine` call to `dekvanto::core`.

I could leave a forwarding header or a namespace alias `app = core` in place. That would hide the move and leave two names for the same thing, so I update the users directly. The companion files (station events, hostile input, the Qt bench window and its test helper) need the same edits. I still need to check that `TempFolder` really lives in `core` and that "support/temp_folder.h" has not moved. The test assertions themselves should not change.